The lexer, parser and literal table each hold a reference to the whole driver context, even though they only need tracing, diagnostics and the output stream, plus, for the parser, the lexer and a place to record literals and symbols. This couples the front end to the driver. It also means these pieces cannot be built or tested in isolation. They should depend only on what they actually use.

In the lexer implementation, the only uses of the driver context are four reporting calls. `ctx_.diag` reports a zero-length character literal, and `ctx_.traces.on('l')` gates a trace line written to `ctx_.out`. So the whole `Context` and the include of "driver/context.h" are needed just for reporting. The header is changing to take a `const Reporting&` and keep a `Reporting` member named `rep_`. Here I only have to drop the context include and point those four uses at `rep_`. The token logic, including the `@` scan and the trace text slicing, stays exactly as it is.

I could pass a smaller interface pointer instead, but the parser and literal table get the same `Reporting` member. Keeping one pattern across all three is simpler. The member stores a copy of `Reporting`, so I need to confirm that copying it still reaches the shared diagnostics, trace settings and output stream. A test should check that a bare `@@` still gives the zero-length error with column span `START` to `START + 1`. It should also check that trace 'l' still prints the same "Lexer: token = …" line.